When someone checks a scheme file that is really a text grid, with X for filled cells and . for empty ones instead of # and -, the checker lists every character as not one of # - ° = and then reports that the drawing has no picture cell. It never says what went wrong. The checker should notice this case and add a warning that the file is written like a text grid. That warning should name the "tessaria-schemi import FILE.txt -o NAME.dis" command, which turns such a grid into a scheme. The user can then fix the file instead of guessing at the errors.

Today strayCharacters walks the drawing and skips cells that are not a Mark or whose mark is '#' or '-'. It counts every other mark as stray, reports up to ReportedCharacters of them one by one, and sums up the rest in one warning. A file drawn as "X." / "XX" therefore yields only per-character warnings. The later error about a drawing with no picture cell gives no clue that the whole file uses text-grid notation.

Within the same loop I keep one flag: it stays true only while every stray mark is 'X', 'x' or '.'. After the overflow warning I add one more warning, at line 0, that names the import command. I check it in this loop, not in a separate pass or in judge, because that is where the stray marks are already classified. The new warning then sits with the other warnings about stray characters. The flag must be updated before the ReportedCharacters cutoff `continue`, so that marks past the reported ones still count. I require at least two stray marks, so that a single stray 'x' in an otherwise proper scheme does not trigger advice to re-import. Any other stray character clears the flag, so mixed junk gets no hint.

Elsewhere Drawing is being renamed to Bitmap. In this file that means changing the pictureRows parameter and the local picture in judge. The test should pin the full output for the {"X.", "XX"} file: four per-cell warnings, then the hint, then the no-picture-cell error, in that order.